While the program is blocked inside a call that waits, such as a modal dialog or a clipboard request, events from the window system are still dispatched to the program's actors. Key presses, clicks, window moves and resizes, and timer ticks run handlers re-entrantly in the middle of that call. That can corrupt state or make the program act in an order the user never intended. What is wanted: during such a wait, no input and no ticks reach the program. Once the wait ends, the held input arrives in the order the user gave it, and ticks resume.

Today filter_event passes events meant for the window system, or for a face's scroll bars, straight to gtk_main_do_event. Everything else is turned into a Message and raised to the program right away. The settle idle callback and the timer callback also raise events whenever they fire. Nothing knows whether the program is currently sitting inside a call that runs a nested main loop. So anything the user does during that wait reaches the language's handlers re-entrantly.

I want a counted hold, with hold_input, release_input and input_held, so that nested waits compose. While the count is positive, filter_event copies each user or window-moving event with gdk_event_copy into a vector instead of raising it. Events that are not input, such as expose, still go through; otherwise the dialog and the windows could not paint. When the count drops back to zero, I swap the vector out first and then feed each copy back with gdk_event_put and free it. That keeps the original order, and the events go through filter_event again normally. Swapping first matters: if a re-put event could be held again, it would append to a fresh vector rather than the one I am looping over. Dropping the events would be simpler, but the user's keystrokes would be lost. Raising them directly on release would skip GTK's own dispatch.

The list of input types needs care. It covers motion, the button presses (including double and triple), key events, enter and leave, focus, configure, delete, scroll, touch, and the touchpad gestures. The settle callback returns G_SOURCE_CONTINUE while held, so the pending geometry notice is only delivered later. on_timer in the other file likewise skips ticks while input_held() is true; skipping rather than queueing ticks is fine.

A test should start a timer and wait for a tick, then hold input. It should send a key and then a button press, pump the loop for a while, and expect no events at all. After release, it should see key_down, key, key_up and then down in that order, ignoring time events, and then see ticks again.